The graph page's public interface still uses form-designer names such as PaintBox2, Button21Click, ComboBox1Click and Button7Click, and it takes the whole AppState. Readers and tests cannot tell what each member does or which state the page actually touches. I want descriptive names, and I want the page to take only the parts of state it uses.

Today GraphPage is constructed from the whole AppState plus the bitmap and parent. Its members carry names like PaintBox2(), Button21Click(), Meritko(), ComboBox1Click(), ComboBox2Click() and Button7Click(), so every caller has to learn what they do. The page only needs three pieces of state. It keeps the curves and the zoom in the view, it copies the run's curve when a run ends, and it puts the session's patient at the head of a printout. So I'll make the constructor take GraphView&, const MeasurementRun& and const Session&. That makes the narrow dependency visible and lets run and session be read-only. In the header, forward declarations of those three structs replace AppState. I'll also rename the members: Display(), ResetView(), ShowScaleReadouts(), ShowFirstChoice(), ShowSecondChoice(), Print() and RequestSave(), with the private handlers renamed to match.

Every caller has to follow. MainWindow builds the page from state.view, state.run and state.session and calls Display() and ResetView(). The graph page tests and this lists fixture need the same updates. Object names like "ComboBox1" that the tests look up are probably still used, so I'll leave those strings alone. The existing tests should pass unchanged in behaviour. The control geometry, the reset state and loading through the measurement loader are what pin it down.